Language row numbers are hard-coded as local constants in several source files, and some are duplicated. The attention caption, 474, is defined in at least two places. Each language text should have one shared definition, so the numbering is kept in one place and cannot drift between files.

In this file an anonymous-namespace constant, kTextAttention = 474, is the caption for the yes/no prompt in askAndApplyMarkAction. The competition code keeps its own copy of the same number, next to other row numbers like the error and "in use" texts. The status words, the ID-card number prompt and the card-reading menu labels each hold private constants too. The timing code already uses a finish_text namespace for its rows. If one row is renumbered, every copy has to be found by hand. I will put all these rows in a single shared header, core/text/LanguageRows.h, in namespace row. I prefer that to growing finish_text because the rows are used well beyond timing.

Here I include that header, drop the local constant, and pass lang(row::kAttention). The row::kAttention used here must still be 474. Otherwise the dialog caption changes without anyone noticing. A test should check that each row:: constant equals the number it replaces and that lang still returns the same text.